When a role is weakened, its overlay code runs the revert/weaken animation whenever any trigger act is loaded. If some other act sits in the trigger slot, it gets drawn as the weaken effect, and finishing it wrongly turns the role weak. Only the actual revert act should drive this.

In DrawRoleEffectOverlays, the weaken branch runs when effectBits has kEffectWeaken and acts[kActTrigger] is not empty. It then draws that record with DrawActDataFlags, mirrored when facing is 1. If that returns 0 or rec.done is set, the role goes on to turn weak. The problem is that the trigger slot can probably hold other acts, since burn and poison act ids already exist as constants here. Any such act is treated as the weaken animation, and when it ends the weak transition fires early.

The fix is to check the act id and not just that the slot is filled. I'll add a named constant kRevertAct = 7051 next to kBurnAct and kPoisonAct and compare acts[kActTrigger].rec.act against it. An empty slot probably has an act id that doesn't match, so it is still skipped, but I need to check what rec.act holds when the slot is empty. The comment says a missing act still ends at once and the role turns weak. With the new check, that now applies only when the slot holds the revert act. I should look at where the weaken bit is set, to make sure the revert act is actually loaded there and the role doesn't stay weakened without ever turning weak. A test should show that a weakened role with a burn act in the trigger slot does not turn weak, and that one with the revert act does.